The main window has no way to show what the profile rules are doing: which profile a rule picked, or that a switch is waiting for the keyboard, an open dialog or unapplied edits. That line is wanted in the window's scene. It should stay visible while a sequence runs, and it must not overlap the other notices in either language.

The scene tests drive MainWindowScene::Paint with a MainWindowSceneInput. Today its last field is the empty braces after EveryChange(), and there is no slot for a rules status line. The window will now keep an automation runner whose status() text should be painted, and OnRuleStatusChanged only calls update() and refreshes the tray tooltip. So the input needs a trailing string field, and Paint has to draw it somewhere. In the notices test I paint with an empty sequence progress and the rule text "Profile desk by rule 1", and I check it appears. The point is that the line explains what the sequence is for, so it should not give way to the progress notice the way the no-keyboard notice does when there is a failure.

The overlap fixture fills every region at once. I append the longest rule sentence there: kRuleProfile, a name, then kRuleWaitsForEdits. The German form is much longer ("wartet: Übernimm oder verwirf Deine Änderungen"). This sits beside the simulator notice, the write progress and a three-line failure, and the layout faults must stay empty for both language skins. Where the line goes and how it is clipped are decisions for the painting code. These tests only pin down that it shows and that nothing collides.